The helper that launches the trainer in tests fixes its own environment and gives tests no way to add to it or change any of it. Tests around the installer hand-off, where a runapp install brings the trainer back even after a damaged package, need to point the trainer at their own locations. Callers should be able to pass extra variables that take precedence, without breaking any existing caller.

Today the TrainerProcess constructor starts from the system environment. It sets QT_QPA_PLATFORM (offscreen or xcb), XDG_DATA_HOME to the temporary folder and SDL_AUDIODRIVER, plus ZV_DRIVE when a drive is given, and hands that to the QProcess. The installer script now calls start_trainer on failure when runapp is set, and it looks at ZORVIK_PROGRAM and XDG_RUNTIME_DIR (for the zorvik_memfile lock). So tests that run a real trainer through that hand-off probably need to control those variables, and the helper cannot do that now.

I could add one parameter per variable, but that grows the signature each time a test needs something new. Instead I add a trailing QProcessEnvironment that defaults to empty, so existing callers compile and behave as before. I insert it after everything else, so its keys replace the defaults. A test can then redirect XDG_DATA_HOME or SDL_AUDIODRIVER too, and the comment says so. Inserting only adds or overwrites keys, so a caller still cannot remove a variable this way. A test should check that a passed variable reaches the child and that one which collides with a default wins.